Starting a new year fails when the prior-year database has been reshaped by another tool so that some of its recipient or employee tables have no rowid. The copy refers to each prior table's rowid to order the employer's list and pick each record's first child row. Such a file should copy just as an ordinary one does, with rows found and ordered in the order the table stores them. When a prior-year file truly cannot be read, the failure message should name that prior file, not leave the user thinking the new database is at fault.

Today every statement for a family is built once, as a static, and each one hard-codes rowid on the prior tables. ListSql numbers the employer's main rows by last name, first name, then rowid, and stores the rowid as the employee. The main copy joins on s.rowid. StoredChildSql picks min(c.rowid) per link. MissingChildSql left-joins on s.rowid = null. A prior table declared without rowid has no such column, so preparing any of these statements fails and the whole copy returns -1.

The fix is to make the row column a choice per table. For an ordinary table I keep rowid. For a table without one I use pk, which is the key such a table is stored by. That keeps "the order the table stores them" true in both cases. I considered using pk everywhere, since every table has it. But for an ordinary table, key order need not match rowid order. That would change which child row a record is read from, and how same-name employees are ordered, for files that work today. So the choice goes per table, in a small helper that returns either "pk" or "rowid".

Since the shape is only known once the prior file is attached, the statements can no longer be a single static. I keep the family's table description static and build statements for each shape on demand. They go in a map keyed by the shape and guarded by a mutex, so each shape is built once per process and returned by reference, as before. EmployeeCopy and RecipientCopy take the shape. The header probably needs a default of the all-rowid shape so existing callers keep working. The caller holds only the family it was given, so it needs a way to get the same family for another shape. I can tell the two families apart by their main table name.

The shape has one entry per table: the main table first, then each child. One reshaped child does not force the others onto pk, and the main table's entry drives both ListSql and the main copy. The caller can read each table's "without rowid" flag from pragma_table_list in the prior schema, matching names without regard to case. If a table is not found there, it stays on rowid and fails as it would now.

For the message, I want each family to carry probe statements, one per table. Each selects the row column, pk, the employer column, the link or the name columns, and every inserted column from the prior table with "where 0". Running them reads nothing but still proves the prior schema gives what the copy needs. When the copy fails, the caller can attach-check, run these probes, and prefix the reason with the prior file's path if one fails. The caller should probe with the statements actually chosen for the shape, not the original family, so a rowid probe does not misfire on a reshaped file.

Tests should cover a prior year whose tables are reshaped without rowid: starting the year from it must store exactly the rows an ordinary prior year stores. That includes list order, the employer-preferred child choice, and records with no child rows. A mix of reshaped and ordinary tables should also copy correctly. Another test should use a prior file missing a column the copy reads and check that the failure names that file. The row-dump helper can probably move into shared test support so several tests can compare tables.